Text containing characters beyond U+FFFF (emoji, for example) comes out wrong. Such a character is stored as two UTF-16 units, and today each unit is treated as a character of its own. A single emoji is drawn as two '?' glyphs, measured twice as wide, and wrapped wrongly. Truncation can also cut between the two halves and leave half a pair behind. Each such character should be handled as one character everywhere: one '?' drawn, one advance measured, and truncation removing it whole. A lone or misordered surrogate half should still count as one character.

The text writer walks every loop one UTF-16 unit at a time. RangeWidth adds GetAdvance(text[i], text[i+1]) for each unit. DrawRange emits a quad per unit. Wrap adds the advance of each unit to the pen. The font tables only cover U+0000 to U+00FF, so each half of a surrogate pair maps to '?'. A character like U+1F600 therefore draws as "??" and takes two advances. The narrowing in TextSystem has the same per-unit loop, so the wide draws hand the fonts two '?' as well.

The cause is that "unit" and "character" are treated as the same thing. I don't want to decode to code points and change what is passed to the font, because GetAdvance and GetRect take a char16_t and a high surrogate already lands on '?'. Instead I want a helper, CharUnits, that says how many units the character at i takes: two when a high surrogate is followed by a low one inside the length, else one. The loops step by that count. Kerning then looks at text[i + units], so the next character is the follower and not the low half. Wrap walks text up to the terminator, and wordStart and lineStart must stay unit indices. So there I skip the low half with ContinuesPair rather than restructuring the loop. TruncateToWidth has to back up over whole characters so it never splits a pair. I still need to check its cut loop against the buffer-capacity path. TextSystem's NarrowToFont gets the same step-over-pair logic so each pair gives one '?'.

The edge cases are lone halves. A high surrogate not followed by a low one, a low surrogate without a high one, and a low followed by a high must each count as one character and one '?'. The pair check has to stay inside the given length, so a pair straddling a range end is not joined. With a fixed-size buffer, truncation that can't fit "a" + pair + "..." must drop the face entirely, not keep half of it.

The tests should check these cases:
- Drawn glyphs and measured widths: "a😀b" gives a?b and 18 wide, two faces give ??, and a lone high half is one '?'.
- Line counting: "a😀b c" fits in 27 and wraps at 26.
- Truncation in both the string and the buffer overloads, checking that the result keeps or removes the face whole.
- On the TextSystem side, DrawTextW, DrawStringW and DrawText3DW each pass the expected narrowed string to the fonts.